Today the port-control tests only check bare messages like "Port open failed" and "Port2 open failed", which say nothing about why a port could not be opened. They also have no cover for a device that is pulled out while in use, and none for what a new user sees on first start without any serial hardware. The failure messages should name the cause. A device removed in spy mode should close its port cleanly and reopen when it is plugged back in. The very first clicks should work against simulated devices, so the program can be tried and tested on a machine with no adapters.

The port-control tests pin the Mess label to "Port open failed" when BOpen hits a port that does not exist, and to "Port2 open failed" when spy mode cannot open its second port. Those texts tell a user nothing, whether the device is missing, busy, or lacks permissions. Since the platform layer can report a reason, the label should carry it. The expectation becomes "Port open failed: No such device: /dev/NO_SUCH_PORT", with the same suffix for Port2. The rest of those two tests stays as it is: the button states, the port staying inactive, and the progress bar ranges left untouched.

The second gap is first use. The other test files now expect the two lists to default to different simulated devices, SIM-SCANNER and SIM-ER650. That means a plain TVeltra with no StartOn call should be usable right away. I want a test that clicks Start and then Spy with nothing selected, and expects "Port2 opened". It then feeds a barcode through veltra::platform::ScanBarcode and waits for the traffic pane to show the relayed "P2:Snd " line and the code. I set the scan interval to zero first so the simulated scanner answers without delay. The test then goes on to Init, Open and Button5 ("Enable"), and waits for the device's ACK, 06, to show in the dump. Memo1 is filled lazily, so the check calls FlushPanes before it reads the text, and it waits with a timeout instead of asserting once.

The third case is hot-unplug in spy mode. I could have had the window treat a vanished device like any read error and stop spy mode altogether. But the user expects the session to come back when the cable is plugged in again, so I model it on the virtual pair's end control, Unplug and Replug, rather than on a failing read. After unplugging PC_A, Mess should read "Port1 device removed" and SerialPort1 should be inactive. The buttons should show "on on on on off", as after closing, though Port 2 is still open. The modem lamps should go dark, which I check by comparing DTRImage with CTSImage.

After the replug, the window has to notice the device again. That is asynchronous, so the test uses QTRY_COMPARE_WITH_TIMEOUT on "Port1 reopened", with room up to 5000 ms. Then SerialPort1 must be active, SpyMode still set, and the buttons back to "off on off on off".

These tests need the window to react to device events from the platform layer. They also need platform/simulated_devices.h for the scanner and scan-interval helpers, and QPlainTextEdit to read Memo1. Other code still needs a look: the open path has to pass its error text through to Mess, and removal and reopen have to be wired into the window's timer or event handling. Probably the port list refresh that the settings tests exercise shares that device watch.

There is one edge case I keep in view. The unplugged port is Port 1, while Port 2 is the loopback and stays open. So the button states must reflect a half-open pair and not fall back to the idle pattern. The reopen must also restore spy relaying without the user clicking Spy again.